Several test files each keep their own private helper for reading a whole file into a string. One example is the `iniText()` member in the recent-files fixture. The same near-identical code is copied around. The tests should instead share one common whole-file reader, so the copies stop drifting and new tests don't copy the code again.

Right now `RecentFilesTest` has an `iniText()` member. It opens `ini()` in binary mode and builds a string from istreambuf iterators, which is why this file includes `<iterator>`. The macro tests have a `textOf` doing the same job. The shared test support is getting a `readText(path)` that returns the file's bytes, or an empty string if the file can't be read. With that in place, the fixture member is duplicate code. I could keep `iniText()` as a thin wrapper around `readText(ini())`, but the only caller is `UnchangedListLeavesTheSettingsFileAlone`. Calling the shared helper directly is just as clear.

So I drop the member and also drop `<iterator>`, since nothing else in this file should need it. I still need to check that the file keeps getting the shared helpers header through `MainWindowFixture`'s includes. `<fstream>` stays because `writeIni` still uses `std::ofstream`. The test's check stays the same: the settings file must come back byte-for-byte equal to what was written.